The parser and input test files no longer match what the project's code formatter produces. Their case tables are packed several entries to a line and hand-aligned, some adjacent string literals sit on one line, one `fmemopen` call runs past the column limit, and some trailing comments are padded by hand. Running the formatter rewrites these files, which clutters any later edit with unrelated layout churn. The wanted outcome is test sources that the formatter leaves untouched, with every test case, expected value and comment exactly as it is today.

The test tables in this file are laid out by hand. The `ParseBaseToken` cases put three value pairs, or two token/kind pairs, on most lines with padding to line up columns. The `ReadAll` helper opens its `fmemopen` call on one long line. The `ReadLine` case struct pads its trailing comments. Some cases in `ReadLine` and `ReadToken` join adjacent string literals on one line. The `Utf8CharAt` table in the companion test file pushes its comments out to a far column. All of this differs from the formatter's output, so the next person who formats the file gets a large reflow mixed into whatever they actually meant to change.

I could fence the tables with formatter-off markers and keep the compact grid. That would preserve the look but leave permanent exceptions that every later edit must respect. It is simpler to accept the formatter's layout: one entry per line in the braced tables, the `fmemopen` call broken after the `=`, and trailing comments realigned to the formatter's chosen column. The tables get longer, but each case now sits on its own line, which makes later additions and reviews cleaner. It also matches what I expect the formatter to keep producing.

The one place where layout touches meaning is the split string literals. Strings such as "a\x1A" "b\r", "\x01\x1F" "7\x7F" "8 9", "\xEF\xBC\x95" "1" and "\xE3" "12" are split deliberately. A hex escape keeps consuming hex digits, so joining "\x1A" and "b" would produce the escape \x1Ab, a different and out-of-range character rather than 0x1A followed by 'b'. The formatter puts each literal piece on its own line. That is fine because adjacent literals still concatenate, and the boundaries stay exactly where they are now. I must not merge any of these pieces while tidying.

The other cases to watch are the entries built with `std::string("a\0b\r", 4)` and `std::string("a\0b", 3)`. Their explicit lengths carry the embedded NUL, so they must survive the rewrap untouched. The comments also have to stay on the cases they describe. The note that 0x1A ends input for good belongs on the `ReadLine` case whose two expected lists are both just "a". Each character note in the `Utf8CharAt` table (fullwidth five, hiragana a, overlong, surrogate, beyond U+10FFFF, Shift_JIS) must remain on its own row after the reflow, even where a row now spans three lines. In the `ReadLine` struct, the comments explaining `lines` and `lf_is_a_byte` stay as they are and only lose a space of padding.

Nothing outside the test sources needs to change, because no production code or expected value moves. The same reflow applies to the `Utf8CharAt` test, and there may be other test files with the same packed style. Those still need a look, by running the formatter over the test directory rather than guessing.

No new test is warranted. What matters is that the existing suites pass as before with the same number of cases and the same expectations. The way to confirm this is to compare each table's entries before and after, paying particular attention to the concatenated literals and the length-given strings. A second formatter run should then report no further changes.